Employee SQL is scattered through the dialogs and action handlers. The employee picker builds its own name search, and the category-save handler pieces together a single-row refresh inline. Both queries should live with the rest of the employee-list logic, so the dialogs only run them and the SQL can be tested without any UI.

Today FrmSelectEmp keeps its own query in a SelectEmp namespace. It selects ID, Name and Ponto from VwEmp, applies the dialect's case-insensitive LIKE on Name with the text wrapped in % as a bound value, and orders by Name. EmployeeActions::ObjCategory_SaveComplete builds its row refresh by calling listQuery with an inline " WHERE ID = ?" filter and "ID" as the order. Both are query-building work sitting in UI code, while the list's own query already lives in the employee-list logic.

I'll add rowQuery and pickerQuery there and declare them in its header. rowQuery reuses listQuery, so one refreshed row comes back with the same columns as a full load. pickerQuery keeps the existing SQL as it is, which needs the Db include for Db::dialect(). The picker then includes the logic header instead of Db.h and calls EmployeeList::pickerQuery. Tests should pin down three things: the picker's bound value is %text% and the text never lands in the SQL, the ordering is by Name, and rowQuery binds the id and orders by ID.